When neither DISPLAY nor a Wayland display is set, for example over SSH or on a plain console, the program falls back to SDL and fails with "no display". It should run in the terminal in that case, as long as stdin and stdout are that terminal. Users should also be able to ask for it with `--backend terminal` or `XB_BACKEND=terminal`. The error text listing the valid backends must name it.

Today `makeWindowBackend` takes the name from `requestedBackend(given)` and accepts "xcb" or "sdl". Any other non-empty name gets "use xcb, sdl or headless". With no name, it tries XCB when DISPLAY is set, falls back to SDL, and keeps XCB's reason if SDL also fails. Every other case goes straight to SDL, so a session with no display ends with SDL's complaint. My plan is to include the terminal backend header. Then "terminal" maps to `makeTerminalBackend`, and the error message lists it.

For the default, I only go to the terminal when DISPLAY is unset, WAYLAND_DISPLAY is unset, and `terminalAvailable()` holds. Wayland sessions still get SDL, and the DISPLAY branch stays the same. If no terminal is attached, the code still falls through to SDL so its "no display" reason is reported. A small lambda checks that each variable is set and non-empty, since both checks need it. The shared header comment has to describe the new order.

Tests should pin down five things. An explicit "terminal" works. The unknown-name message lists terminal. DISPLAY takes precedence. WAYLAND_DISPLAY keeps SDL. An empty WAYLAND_DISPLAY counts as unset.